Double-clicking a cell of a table on a page should open that cell for text editing, the same way a double-click already opens a free text box. The caret should land where the user clicked, typing should go into the cell, and the caret and text selection should be drawn on the table's page. Esc should end the edit, entering the cell's text, and leave nothing selected. A click inside the edited cell should move the caret, while a click elsewhere in the table should end the edit. A cell whose formula uses a date function should show today's value when it is opened.

Today `mouseDoubleClickEvent` has only one special case. When the text tool is not current, `EditFreeTextAt` gets a chance at the point. Everything else goes to `tool_->OnLButtonDblClk`. A table hit therefore probably ends up as the select tool's own table handling, which the comment in `PrepareTextInput` describes as taking characters "through its own input slot". It never reaches the shared text tool, so a cell gets none of the caret, selection and word behaviour that free text boxes have. I want a second path next to the free text one. It should run whether or not the text tool is current, because a double-click on another cell must switch the edit to that cell.

The new entry point mirrors `EditFreeTextAt`. It hit-tests the page with the same Alt flags, then finds the cell under the point. It only does this for a `CTableFrame` that has no parent: a table nested in something else has a rect I cannot turn into cell coordinates this simply, so it keeps its old behaviour. If the hit cell is already the edited one, I return false so the double-click reaches the text tool and selects a word. Otherwise I cancel the current tool and select the table. I set `activeCell` and `selectedCells` so the table's own view of its state agrees. Then I hand the cell to `TextTool().EditObject`, activate the tool, and send the press on so the caret lands at the click. For formulas that use a date function, I recalculate on entry and call `SetModified` only if the shown text really changes.

Several places assume that the edited object is the thing on the page or the thing selected, and that no longer holds: the table is selected, the cell is edited. `ActivateTextTool` must test `IsSelected` on the edited object's `TopLevel()`, or it clears the selection at once. `PrepareTextInput` rejects input when the current object is editing but is not the text tool's object. With a cell, `current` is the table, which is not edit-active, so both checks need a helper that treats an object as edited when it is the edited text or that text's top level. `LeaveTextToolForObject` would end editing on any press on the table. It should keep editing when the press falls inside the edited cell, and end it when the press lands elsewhere in the table.

Geometry has the same flaw. `CTextTool::OnLButtonDown`, `CaretBoxAt` and `SelectionGeometry` all read `text.page()`. For a cell that is probably not the page, which is held only by the object placed on it. Those calls need to go through `TopLevel()->page()`, or the caret and selection boxes point at no page and the tool drops the edit on the first click.

For Esc, `HandleKey` currently sends every key that passes the protect-mode checks to `TextToolKey` while the text tool is current. I want Esc with an edited object to leave the text tool and clear the selection first. This matches the select tool, and it ends a free text edit the same way. The cell's text is entered when the tool stops editing it, which I still need to confirm in `LeaveTextTool`.

Tests should check the following. A double-click on a cell of a top-level table starts editing that cell with the table selected. Typed characters land in the cell. A second double-click in the same cell selects a word. A click in another cell ends the edit, and a click inside the edited cell does not. Esc leaves nothing selected. Caret and selection boxes report the table's page. A date-formula cell is recalculated on entry, and the document is marked modified only when its value changed. A table nested in another object is not affected.